Adding an account when the archive has already reached its count limit gives back only a bare "refused" value, and the explanation goes out separately as a message. Callers should get the refusal and its text together in one result, so each can decide how to present it.

Today AggiungiConto returns EsitoConto::Rifiutato when the table is full, and the reason reaches the user as a separately emitted message. The test checks this by looking at the recorded message texts. The refusal and its explanation travel apart, so a caller that wants to show, log or combine the reason has to fish it out of the message channel. I want AggiungiConto to return an Esito that can answer rifiutato() and carries the explanation in testo, so the outcome is self-describing. It probably helps to have that same kind of result for the transactional write path, which now reports failures and interruptions with text.

Other callers of AggiungiConto that compare against EsitoConto still need a look, along with anything that relied on the message being emitted. The test should pin down the case where the table already holds 32768 entries. Adding "NUOVO" must be refused, its text must equal testoArchivioPieno(), the accounts file must not be created, and NumeroConti must stay at 32767.